The style code still uses temporary placeholder helpers from a "pending" shim for version comparison and image loading. Shadow offsets on older systems and URL-based images should go through the library's real utilities, so the pending shim can be retired and its behavior no longer diverges.

Right now ULShadowStyle::contextOffsetHeight decides whether it is on an "old system" by calling ul_pending::versionStringCompare on the device's systemVersion against "3.2" and checking for a negative result. When that holds, it flips the sign of offset_.height. The shim header ULStylePending.h is a stopgap. The string utilities in NSString+ULAdditions.h provide a versionStringCompare that probably returns an NSComparisonResult, so I switch to it and compare against NSOrderedAscending instead of "< 0". I need to confirm it really returns that type with the same argument order.

The sibling style files move their image lookups from ul_pending::imageForURL to ULURLCache::sharedCache()->imageForURL at the same time, so the pending include can go everywhere. A test should pin down the sign flip. Versions below "3.2", such as "3.1.3", should negate the height. "3.2" itself and later versions should keep it positive. Multi-part versions such as "3.10" should compare numerically, not lexically.